The "keep selection after paste" option is one process-wide setting shared by every edit control. Two controls, for instance an editor and an output pane, cannot behave differently. Tests also have to flip the global on and remember to reset it. Each control should paste according to its owner's current setting, and should pick up a change the next time it pastes.

Today the paste path reads selAfterPaste from GetColorEditSettings(), a single global. The clipboard test sets it to 1, pastes, then sets it back to 0 by hand so it does not leak into later tests. That cleanup is the sign the setting belongs to the wrong place: it lives in the process, not with whoever owns the control. The same pattern appears for noClicks, autoCopy and the syntax editor's autoIndent. I want each control to ask its owner (the host or shell) for its settings at the moment it acts. Copying the values into the control at creation would be stale after a toggle, so a later change must reach the next paste without any re-creation step.

For the test host this means CTestHost carries its own settings object, which the control reads through the owner. In PasteSelAfterPasteKeepsItSelected I set host.settings.value.selAfterPaste and drop the reset. A new test should pin down the behaviour with two hosts. With "ab" and the caret at 1, pasting "xyz" keeps selection 1–4 in the host that has the option on and leaves a caret at 4 in the plain one. Turning the option on in the plain host must then make its next paste select 4–7 in "axyzxyzb". The settings-command and tools tests need the same move off globals, and their save/restore scaffolding can then go.